The header of the signed ABPM report is cramped. The title is set in 13 pt bold but gets the height of one body-text line, so it crowds or runs into the practice name and printed-date line below it. When patient details are missing, the warning line can fall out of step with the space the layout sets aside for it, which shifts the profile chart. Above the profile, the "mmHg, /min" label is clipped and overlaps the legend keys. The page should lay out cleanly: a title with room of its own, consistent spacing when details are missing, and a readable chart label and legend.

At present `paintHeader` draws the title with `line()` at offset 0 in a 13 pt bold Arial. The practice and printed-date lines follow at `kLine`, and the rule sits at `2 * kLine + 30`. `kLine` is 230 twips, sized for body text, and a 13 pt line needs more than that. So the title has no proper band and presses into the line below it. The fix is to give the title its own height, a new `kTitle` of 380. I will draw the title with `drawText` in a rect that is `kTitle` tall, aligned to the top and centred. The practice and printed lines then move to `kTitle`, the rule moves to `kTitle + kLine + 30`, and the header returns `kTitle + kLine + kGap`.

The header height is not only returned by `paintHeader`. `firstPartHeight()` and `profileArea()` each compute the same header height again as their own arithmetic. If I change only the painter, the profile rectangle and the page-two decision for the conclusion will both be off by the difference. So both must switch to `kTitle + kLine + kGap`. Deriving the layout from the painters would be a larger restructure than this needs, so I keep the constants and update all three places together.

Those same two functions also decide whether the patient band is two or three lines tall. They use their own test: `!hasPatient()`, an empty physician, an invalid birth date, or unknown sex. `paintPatient`, however, builds its list of missing items from separate checks. Those checks cover an empty surname and first name together, an empty patient number, birth date, sex and physician. Whether `hasPatient()` matches the name-or-number pair exactly still needs a look. It probably does not, and then a missing patient number could print the warning line while the layout reserves only two lines, or the other way round.

Rather than patch the boolean a third time, I will move the list-building out of `paintPatient` into a private const `missingDetails()` that returns a `QStringList`. Painting, height estimation and the profile position will all ask whether that list is empty. The header file gains the declaration and a `QStringList` include. The wording stays the same because it still comes from the same catalogue keys, in the same order.

The legend above the profile also needs two small fixes. The "mmHg, /min" label is drawn in a rect only `axisLeft` wide, so it gets clipped. I will widen that rect by 600. Because the label now reaches further right, the legend keys must start later, at `plot.left() + 800` instead of `+ 200`, so they do not overlap it. The keys are laid out in a loop, so the rest follows from the new starting x. Whether the last key still fits inside the plot width with long catalogue strings needs a check in the longest edition.

A test should pin down the following. The header height and the profile's top move by exactly `kTitle - kLine` compared with before. `missingDetails()` returns the expected items for each single missing field, including a missing patient number on its own. For every case, the patient band height that `firstPartHeight()` assumes agrees with what `paintPatient` returns, and this holds both with all details present and with each one absent. A rendering check that the title's bounding rect does not intersect the practice line would also help.